Adding a picture file to the bitmap manager fails silently today. The caller gets an empty id back and cannot tell a missing or unreadable file from a damaged picture, so it cannot show a useful message. Adding a file should report failure with a message and a plain reason, while still handing back the id when it succeeds.

At present `BitmapMan::AddFile` returns an empty string whenever anything goes wrong. That covers a failed `Stat`, a failed `PictureFile::Load`, and an `Append` that yields nothing, and the cause is lost in all three. `PictureFile::Load` is becoming an `Outcome` that carries its own message and reason, so the natural step is for `AddFile` to return an `Outcome` as well and hand the id back through an out-parameter. I clear the id at the start so a failure never leaves a stale value behind. When `Stat` fails, I build "File couldn't be opened: " plus the path, and take the reason from `FileErrorReason(errno, false)`. The `Outcome` from `Load` I pass through unchanged. If `Append` returns an empty id, I report "File couldn't be loaded" with the reason "There is not enough memory". An already-known id still short-circuits and succeeds.

Every caller of `AddFile` needs updating to the new signature and probably should surface the failure. The tests should pin down three things. Reuse of an unchanged file still returns the same id with success. A touched file yields a new id. For a missing file and for a junk PNG, the exact message and reason must match, the id must end up empty even if it held "stale", and nothing is added or reported.